The continue prompt ("continue the saved game? Yes / No") only answers to a tap or click on the words. On a desktop with a keyboard the player should also be able to answer from the keyboard, with Y for yes and N for no, as the other screens are gaining keyboard answers too.

Today continue_prompt draws "Yes" and "No" with SmallFont. After drawing each one it checks SmallFont.IsHit against InputState.clickX and clickY, and calls answer(1) or answer(0) when the click lands on it. Keys are ignored. The input layer is getting key_this_frame, which returns the key that went down on this poll and otherwise 0. With it a key acts once, on its press frame, the same way a tap does. So I read the key once per frame, before the Yes check, and OR `key == 'y'` and `key == 'n'` into the two existing conditions. I keep the hit tests and answer calls as they are. The loading screen's audio prompt gets the same letters, so the two prompts match.

Reading the key once per frame lets both checks share one read. Checking only the press frame means a held key can't answer twice. A test should pin down three things: 'y' yields answer(1), 'n' yields answer(0), and other keys do nothing.